On a rescan, the helper threads only make the status calls for recorded directories ahead of the walk. Every directory that changed since the last scan still has to be read by the walk itself, one at a time. On a drive where many directories changed, the rescan therefore waits on those reads. The helpers should also read the changed directories ahead of the walk. This must not make a rescan use more memory than a plain scan would.

Today StatPrefetch hands the walk only a DirStamp and a WalkStatus per line. Helpers take chunks of KS.DAT lines from the back and make the status call. The walk claims lines from the front through a const Claim. Whenever the stamp shows a directory changed, the walk opens and reads it alone. That read is the slow part the helpers could overlap.

My plan is to let the walk tell the prefetcher when the last scan began, through ReadChangedSince. The value goes into an atomic since_ that starts at INT64_MAX, so nothing is read ahead until the walk sets it. After a successful status call, a helper compares modified and changed against since_. If either is not older, it opens the child and reads it into a WalkEntries attached to the Stat. Claim then has to return a mutable Stat so the walk can move the listing out. On the walk's side, StatResult gets the same listing field, and Ahead passes it along.

Memory is the risk, so listings draw on a shared budget_ of 8 bytes per line of the drive. It is charged by names size plus 4 per attribute with a relaxed fetch_sub. If the budget has run out, the listing is simply dropped and the walk reads the directory itself, so results stay the same.

Edge cases include open or read failures, which leave the listing null, and the since_ value a helper loads before the walk sets it. Tests should check three things. A listing read ahead must match what the walk would read. The walk must fall back correctly when the budget is exhausted. And an unchanged directory must never get a listing.